The content build produces floor art, UI art, tables, sounds, music, actor art and fixed maps, but not the boss banner. That banner has bars, the words around the boss's name, and a name picture for each boss. Without it the game has no banner to show when a boss appears. The build should produce it along with everything else.

The build is driven by the kFamilies table. Each Family entry pairs a display name with a builder function, and tables also carries a note. Every family in that table gets built, so a new kind of output only gets made once it has an entry. The banner builder, buildBanners, is declared in the header next to buildFixedMaps. It takes the content path and the OutputDir like the others. Its comment says it reads the monster table to decide which bosses need a name picture.

I'm adding a single entry, {"banners", buildBanners}, at the end of the array. A special-case call outside the table would skip whatever the loop does for each family. Because banners depend on the monster table, I need to check whether families are run in order and whether tables writes something banners then read. If so, keeping banners after tables matters.

The reformatted alignment is only whitespace. A test should build sample content and check that banner output exists, with exactly one name picture per boss listed in the monster table.